Other rules are going to need their own sounds. Today the sweep's building blocks live hidden in the source file: the sample-rate check, the frame count, the fade, and the tone played at each frame's level and pan. Those rules would have to copy them. They should be reachable through the header instead, so every sound is built, faded and checked the same way.

Today CheckRate, Frames, FadeAt and SoundOf sit in anonymous namespaces in the sweep's source. Only SweepEnvelope, SweepSound and ProbeSound use them. A new rule that wants its own sound would have to copy the rate bounds (8000 to 384000, with RunError), the rounding of seconds to frames, and the raised-cosine fade. Copies like that drift apart. I'd rather declare them in the header next to SweepFrame, which is already public, and give them names that make sense outside this file: CheckSampleRate, FrameCount, FadeAt, and ToneSound for SoundOf. FadeAt's and SoundOf's comments move into a single header comment.

In the source I close the anonymous namespace around each of them and reopen it after, so DirectionOf, the Tone helper and PanFor stay private. Every call site switches to the new names, and their behaviour stays the same. A test should check the rate bounds at exactly 8000 and 384000. It should also check that FadeAt gives 1 past the fade and is symmetric at both ends, and that ToneSound gives two samples per envelope frame.